When the interface language is switched while the studio window is open, the monitor's transport buttons keep their old tooltips. The tooltips are only translated when the monitor is built, so they stay in the previous language until restart. Also, in a right-to-left language such as Arabic or Hebrew, the monitor mirrors: the transport buttons run from "go to end" to "go to start" and the time readout follows that direction. The monitor's controls should follow the time axis and stay left to right in every language. Their tooltips should follow the language live.

Right now the monitor's constructor builds the five transport buttons from an array of pairs. Each pair holds a translated tooltip and an action. The tooltip is set once through tr() at construction. Nothing re-runs those tr() calls afterwards. So when a new translator is installed and Qt sends QEvent::LanguageChange, the tooltips stay in the old language.

The widget also inherits its layout direction from the application. In a right-to-left locale the QHBoxLayout of the transport row reverses. Start then sits on the right and end on the left. That contradicts the picture and the timeline, which run forward in time from left to right. The same fix is being made to the timeline scroller in the main window, and its comment refers to the monitor, so the two should agree.

For the direction, I set Qt::LeftToRight on the monitor itself rather than only on the transport layout. That way the time label and anything added later follow too. Text inside labels still shapes according to its own script, so translated strings remain readable.

For the translation, I split the tooltips out of the button array. The array becomes just the actions, and the tooltips are set in a new retranslateUi(). The constructor calls it once after the buttons exist, and changeEvent calls it on LanguageChange before passing the event on to QWidget.

retranslateUi indexes m_buttons against a fixed array of five tips. That relies on m_buttons holding the buttons in the same order as the actions. The loop appends to m_buttons, and retranslateUi runs only after the loop, so this should hold. If the count of actions ever changes, the tips must change in step. I also need to declare changeEvent and retranslateUi in the header and include QEvent.

A test should install a translator, or send a LanguageChange event, and check that each button's toolTip is retranslated. It should also confirm that with the application set to Qt::RightToLeft, the monitor's layoutDirection is still LeftToRight and the first button is the leftmost.